The packet send and receive routines for the set-top box link reach a single global connection state through comState(). Because of this, tests have to change that shared state to swap the clock or the pump, and one program cannot drive two links at once. The packet layer should work on whichever connection the caller gives it. The header should also say how the byte spacing on send is set.

Today STB_Receive, STB_ReceivePacket and STB_SendPacket take only the buffer, or the flag and payload. Inside, they pull the connection from comState(). receivePayload looks it up itself, and takeBuffered, COM_PollByte, COM_AwaitFlag and COM_AwaitByte all go through the same singleton. The gap between packet bytes is a fixed kPacketByteGap of 1 ms in an anonymous namespace. I want each of these entry points to take a ComState& first and pass it down. The gap is going to live on the state as com.byteGapMs, so the header comment for STB_SendPacket should say that each byte goes com.byteGapMs after the one before. A forward declaration of ComState is enough for the header, because it only needs the reference. Including the full COM header would pull in more than it needs.

Other code has to follow. The COM_ helpers have to take the state as well, and the download side's finishRefused and finishSilent need com threaded in as well. countLists should take the DbState it counts. The tests should use their own m_com rather than comState(): set m_com.clock, and install pumps that capture this and clear m_com.transferRunning or call COM_RequestAbort(m_com). Then they can pin down that aborts, timeouts and resends behave as before when the state is the caller's and not the global one.